Loading an image from the set blocks the UI until decoding ends, which is painful for large or slow files. Loading should happen off the UI thread for slow files, with Esc able to cancel a load in flight and restore the previous workspace. The idle read-ahead must not interfere with a load that is still running.

Today CListReadAhead::WhileIdle starts a read ahead of the neighbouring entry whenever it is enabled, file names are set, the index is in range and the entry's path fits. The view's LoadImageAt calls Take synchronously to grab a read-ahead image for the file it just opened. Once a load can run on a thread of its own, that call no longer fits. The loader has to reach the CReadAhead from whichever thread decodes, and the read ahead may be dropped or replaced meanwhile. So I make m_pReadAhead a shared_ptr and hand it out through Source(). A load in flight can then keep it alive a while longer. Take on this class goes, because the loader takes from the CReadAhead directly.

WhileIdle must also stay quiet while m_view.IsLoading() is true. Otherwise an idle read ahead would start on the same planes or file work while the decode is still running. Probably Recycle and Drop still need a look for how they race with a held source. A test should pin down that no read ahead starts during a load. It should also check that a dropped read ahead stays valid for a load that still holds it.